Parts of the stream code and its tests do not match the project's formatting style. A few long calls and lambdas are wrapped unevenly, and the trailing comments in some tables are not aligned. These files should be brought into line with the formatter so that later changes produce clean, reviewable diffs without whitespace noise.

In this test file, two statements are laid out differently from how the formatter would lay them out. IsHexDigits opens its lambda on the std::all_of line and places the body on its own line. It should instead break after the iterator arguments and keep the whole lambda on one continuation line. In CheckDecoding, the Require call with the wrapped 32-bit multiplication fits the line limit only if the condition moves onto its own line after the opening parenthesis. The same pattern appears in the header and source declarations of ReadStream, in FormatOfRegisters, in a copy_if in a test fixture, and in the aligned trailing comments of the stream tables and TestModeRun. The line-feed case also gains a short comment.

I am doing this as a formatting pass across these files together, not as piecemeal hand edits, so that nothing is left for the formatter to change afterwards. Behaviour must not change. The expressions, including the uint32_t wraparound in the position-times-resolution check and the hex-digit ranges, stay token for token the same. The existing tests are the check: they should build and pass unchanged.